Keyboard users cannot press a focused push button with Enter. Space works, but Enter and the keypad Enter do nothing on Convert, Ok or Отмена when those buttons have focus. Enter on the focused button, with or without the keypad, should press it the way Space does. Enter elsewhere, such as in the quantity box, must still press nothing, because no button is meant to be the default one.

Today AddKeyboardShortcuts wires up a table of QShortcuts on the window, and nothing handles Enter on a push button. Qt presses a focused QPushButton on Space only, unless it is a default or auto-default button in a dialog. So Enter on cmdConvert, cmdOk or cmdCancel is ignored. I don't want to make any button a default, because then Enter typed in txtFrom would fire Convert, and that must stay a no-op. A window-level QShortcut on Return is also wrong, since it would fire no matter which widget has focus. Instead I'll write a small event filter that catches KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, calls click() on the watched button, and eats the event. I'll install it on every QPushButton that findChildren returns at the end of AddKeyboardShortcuts. That relies on all buttons already existing at that point, which I should check. Enter with Ctrl or Shift passes through unchanged.

The test should cover each of cmdConvert, cmdCancel and cmdOk against Return, keypad Enter and Space. Convert with units picked should fill txtTo with 1000. Return in txtFrom beforehand should leave txtTo empty. Ok and Cancel should close the settings panel, and only Ok should write the store file.